When the config file is too large to fit in memory, re-reading it makes the whole process crash instead of failing the read. The reindex should report a failed read, as it already does for an I/O error, and leave the object in a sane state that gets reindexed on the next read. A bad or huge file should never take the session down.

Right now `ZoConfig::reindex` takes the stamp, rewinds, and appends fixed `READ_BLOCK` chunks into a `std::string` until a short read. It then checks `ferror`, clears the stamp and returns false on error, or builds the index. Two steps can throw: `bytes.append` once the file outgrows available memory (`std::bad_alloc` or `length_error`), and probably `index_.build` on a huge input. Nothing catches these, so they escape reindex and likely terminate the process. I want the read, the ferror check and the build inside one try, catching `std::exception`, with every failure going through a single path. That path resets `stamp_` so the next read retries. It also clears `index_`, which the error path does not do today. After a failed or partial build, stale or half-built entries should not be served. Rather than checking sizes up front, I catch, because `bad_alloc` can happen at any size and a stamp size would race with writers anyway.

I also need `<exception>`. I should check that `index_.clear()` exists and leaves the index empty and valid. Tests should show that an allocation failure, or a build that throws, returns false, leaves the index empty, and reindexes successfully next time. The ferror path should now clear the index as well.